Compression and decompression are slower than they should be in two common cases. When a file's byte distribution is skewed enough that some codes exceed 14 bits, the encoder packs far fewer codes per store and throughput drops, even though such long codes are rare in the data. Small files decompress slowly because building the full decoding table costs about as much as decoding the file. Tree construction also does more bookkeeping than it needs. The compressed output must stay byte-for-byte the same, and every existing file must still decode.

Today `buildTree` runs a tournament where `winner[k]` stores the winning position and every match reads back into a separate `weight` array. Ties go to the right player, so the higher position wins and the result matches the downward strict scan. The tree also keeps a `parent` array and a `leafOf` map, only so that `deriveCodes` can walk from each leaf up to the root. On the encoding side, `encode` drops to `encodeRun<3>`, `<2>` or `<1>` as soon as `maxLength` passes 14. The decoder always builds a 4096-entry single table and then widens it, whatever the length of the file.

For the tree, I will pack each player into a single 64-bit key: the weight shifted left by 8, with `255 - position` in the low byte. Taking the plain minimum then picks the lighter entry, and on equal weights the higher position, which is the same choice as before. The internal nodes can hold keys directly, so a replay is one walk up with `min` against the sibling, and the winner's position and weight both come out of `key[1]`. The shift needs weights below 2^56. The comment I plan to write claims they stay below 2^32, and I still need to check that the chunk or file-size limits really guarantee this. Empty positions hold `UINT64_MAX`, which no real key can reach. The second pick of a pair does not need to leave play, because the sum is placed at `n-1` right after it and nothing is selected in between. When `best != last`, the entry at `last` moves to `best`, so I re-key it with its own weight at its new position.

With `parent` gone, `deriveCodes` walks down from the root using an explicit stack of node, code and length. Left adds a 0 and the root edge ends up as the high bit, which is what the upward loop produced. The overflow rule stays the same: reaching an internal node at length `kMaxCodeBits` means some leaf would need a 33rd bit, so it returns -1. A root that is a single leaf still gets a zero-length code. Every value starts as `kAbsent`. A stack of `kMaxNodes + 1` entries is more than enough. The call site in `compressStream` now passes `root` in place of `leafOf`.

For long codes, I considered adding more fixed K tiers, but long codes are rare in practice. Instead I keep K = 4 and sum the four lengths. If the total is at most 56 bits, they are gathered with one store, since 7 pending bits plus 56 fit in 64. Otherwise each code is put and stored on its own, and because a code is at most 32 bits, that path stays within bounds. I make this a `Checked` template flag so the short-code paths pay nothing for it.

For decoding, `fillTable` and `widenTable` take a bit width. `decodeAll` picks 12 bits for lengths of at least 2^16, 11 for at least 2^14, and 10 otherwise. The shift `drop` and the `longCode` step use that width. The `single` buffer, the `static_assert` and the refill threshold keep using `kTableBits`. That is still correct, because it is the maximum width, so a refill may just happen a little early. Codes longer than the narrower table fall through to the bit-by-bit path more often, and that path has to stay correct.

Tests should check that compressed output is byte-identical to the current encoder's across many distributions. That includes skewed ones with codes longer than 14 bits, and Fibonacci-like counts that hit exactly 32 bits and then 33, where the latter must still be rejected. They should also cover single-value files and ties among equal counts. Round trips should cover lengths just below and at 2^14 and 2^16, with codes longer than 10 and 11 bits present.